The 16-bit Lab scaling in csICCPCS::scaleLab16 does not give back its input when the scale factors are all one. Decoding each pixel to f values, scaling and re-encoding adds floating-point rounding, so an identity scale, or a neutral a/b with equal factors, drifts by tiny amounts. The common fast path also does more divisions and re-encoding work than it needs to. Identity and neutral cases should come back exact, results elsewhere should agree with the current math up to rounding, and the per-pixel cost should drop.

Right now, for every pixel, scaleLab16 turns L16, a16 and b16 into fy, fx and fz with divisions by 655.35, 257, 500 and 200. When all the epsilon checks pass, it multiplies the f values by the cube roots r0, r1 and r2, then re-encodes L with (116 gy − 16)·655.35 and a/b with factors of 128500 and 51400 plus 32896. Each step rounds. So even with k equal to one, in[0]/655.35 followed by ·655.35 need not land back on the input. The cause is the round trip itself: the fast path is affine in the encoded values, but the code never uses that.

Working the algebra gives L' = r1·L16 + 16·655.35·(r1 − 1), a' − 32896 = r0(a16 − 32896) + 128500(r0 − r1)·fy, and b' − 32896 = r2(b16 − 32896) + 51400(r1 − r2)·fy. The constant parts can be computed once, outside the per-pixel lambda. With every r equal to one, those terms are exactly zero and the outputs are the inputs. I still compute fy, fx and fz, but with multiplications by precomputed reciprocals, since the epsilon test on cx, cy, cz and their k-scaled forms needs them. The slow path through xyz is not touched. I am not moving the whole fast path into a matrix form, because fy still shows up in the a and b terms and the branch condition depends on every f.

For tests: k = {1,1,1} should return L, a and b bit-for-bit for a sweep of encoded values. Pixels with a16 = b16 = 32896 and r0 = r1 = r2 should keep a and b at exactly 32896. Random inputs with other k should match the old decode-scale-encode formula to a tight tolerance. Pixels near the epsilon threshold should take the same branch as before.